The Jieli native service damages large numbers in both directions. getFileSize and deleteFile send cluster and devIndex to the plugin as 32-bit ints, so a cluster past 2^32 or an index past 2^31 reaches the device wrong. Going the other way, a number from the plugin that is NaN, infinite or outside qint64, such as freeSpaceKB or fileSize, is not reported as bad. Both values must go out whole. A number that cannot be read as an integer should fail the call with that call's own message, so a broken plugin can be seen.

Today the service passes cluster and devIndex to the plugin as int. The call-shape test checks exactly that: the arguments of getFileSize and deleteFile have the types "cluster:int" and "devIndex:int". The file system's cluster numbers and the device indexes are not bounded by 32 bits, so a large value is truncated before it leaves. I will widen the public signatures of getFileSize and deleteFile to qint64 and put the values into the argument map as qlonglong, so the plugin receives them as 64-bit numbers.

In the other direction, numeric fields in plugin replies come in as doubles inside a QVariantMap and are read as integers for freeSpaceKB and fileSize. The reader probably converts the double to qint64 with no check. For NaN, infinity or anything outside qint64 that conversion is undefined, and in practice it yields a garbage value that the caller trusts. I want this treated like any other malformed reply. The reader should refuse the number and report "字段 <name> 超出范围: <value>", and the calling operation should prefix that with its own context, giving "获取剩余空间失败: …" for getFreeSpace and "获取文件大小失败: …" for getFileSize. The value in the message needs one agreed text form so that tests and logs match. I will keep that rendering in a small shared header, native_values.h, with nativeValueText, rather than formatting doubles ad hoc at each call site.

The bounds need exact reading. Every finite double in [-2^63, 2^63) truncates into qint64. 2^63 itself is a representable double, but it does not fit, so the upper check must be strictly less than 2^63, not less than or equal to INT64_MAX after conversion. That comparison would itself round. -2^63 is exactly representable and does fit, so it must read as -9223372036854775808. A fraction such as -1536.9 should truncate toward zero to -1536, which matches how integer reads behave now. NaN must be caught explicitly, because every comparison with it is false and a naive range check would let it pass.

I considered clamping out-of-range values to the limits instead of failing. That hides the plugin's fault and would show a huge free space as if it were real. An error tells the truth. I also considered validating only in the callers, but a single reader used by every integer field keeps the rule and the message uniform.

Beyond the service, the result types probably need kb and fileSize held as qint64, and the plugin's handling of getFileSize and deleteFile must accept long arguments. That side still needs a look so it does not narrow the values again. Any other caller of these two methods with int arguments will widen implicitly, but I should check for any that stores the result in an int.

The tests should pin both directions. For outgoing values, I will use cluster 2^32+12 and devIndex 2^31+1, which are just past the unsigned and signed 32-bit limits. The test asserts the qlonglong types and that the exact values arrive, for both getFileSize and deleteFile. For incoming values, I will write a data-driven test covering NaN, infinity, ±1e19, 2^63, -2^63 and a negative fraction. Each row is fed to both getFreeSpace and getFileSize, and the test checks either the full error text built with nativeValueText or the integer that was read.